A replica applying shipped writes can silently corrupt a table. If the table has been dropped and re-created with a different structure on one side, a record image of the wrong length is still written. A shipped APPEND whose record number already holds a different real record overwrites it. The replica should refuse such writes with a distinct error, write nothing, and log the refusal once per table per connection rather than on every retry. Separately, a shipper that ends its connection cleanly with DISCONNECT should not leave that connection's last marker behind.

Today `replica_write_request` turns the replicated command back into its plain form and, for a shipped APPEND outside a rollforward, hands it to `place_append`. That function returns false early when the data length differs from `table_record_length`, and the request then runs as an ordinary append through `run_write`. An image of the wrong length is written as if nothing were wrong, and UPDATE is not checked at all. When the table already has at least `target` records, `place_append` compares the record at `target` with the shipped image. On a match it answers done. On anything else, including a failed `table_goto`, it rewrites the request as an UPDATE of that record. So a record the replica holds for another reason is overwritten without a trace.

The root problem is that the replica trusts that its table is the same table the primary wrote. I want the replica itself to refuse what it cannot account for, not rely on the shipper to notice. The first check comes before any placement: for APPEND or UPDATE on an open handle, the data size must equal the table's record length. The second is inside placement. An existing record at the target may be overwritten only if it is exactly the blank deleted filler, meaning '*' followed by spaces, which earlier out-of-order appends leave behind. A failed goto also counts as a refusal. I move the filler construction up so both branches use it, and I change the bool into a three-way result (write, done, refused). A bool cannot tell "done" apart from "refused, write nothing".

A refusal needs its own code, -1043, ERR_REPLICA_DIVERGED, rather than an existing one. The shipper has to tell a table-level disagreement apart from marker, busy, privilege or damage failures. For a table-level refusal it holds back that table's records and keeps shipping the others, instead of stopping the whole cycle. Logging goes through a set of aliases so the shipper's repeated retries produce one line per alias, not one per attempt. The line includes the command, alias, reason, record number and connection slot. I should check that this set really lives only as long as the connection's worker, as the comment claims. It sits at namespace scope, so whether it resets depends on how workers are spawned.

The marker handling also needs a small addition. `last_marker` guards against a restarted shipper re-sending a write already applied. Once a shipper sends DISCONNECT it has read every reply, so that marker protects nothing. A new `forget_replica_marker` unlinks the file and clears the name, and does nothing if none is set. `disconnect_request` calls it, so its declaration must be reachable from the login code, probably through the event requests header.

Edge cases to keep in mind. A duplicate APPEND whose image already sits at the target must still be answered as done, so that test has to come before the filler check. Gap filling when count is below target - 1 is unchanged, and a filler append that fails still ends the request with that error. SETMEMO gets no length check, since its data is not a record image. If the handle has no table, the length check is skipped and behaviour stays as it is. Refusing must return before `run_write` and before a new marker is written.

Tests should pin down the following:
- An UPDATE and an APPEND with a mismatched length each return -1043 and leave the table byte-identical.
- An APPEND onto a record number holding a different live record is refused.
- An APPEND onto a filler becomes an update of that slot.
- A repeated identical APPEND is answered as done.
- Two refusals for one alias log a single line.
- After DISCONNECT the connection's marker file is gone.